The frame-in-play benchmark sets the left controller's push-off pose again on every iteration, inside the timed loop. That setup cost is charged to the frame being measured. The pose should be set once, so the benchmark times only the frame work.

In BM_FrameInPlay, the setup before the loop keeps the hand colliders in contact: the right hand with `pushed`, the left hand with `s.wall`. Inside the loop, after it resets `fingered` and `pushed` to their start positions, the code calls `set_pose` on `s.trackers[0]` with a linear velocity of (0, 0, 1.5) to model a push-off from the wall. The pose is the same every time. The frame probably reads it but does not overwrite it, so calling `set_pose` on each iteration only adds tracker-update cost to the timed section. I'm moving the call next to the `keep_contact` setup so it runs once.

The risk is that something inside the frame clears or changes the tracker pose. If it does, later iterations would no longer see a push-off, and that still needs checking. The loop keeps grab and release counters so that a change in behaviour can't quietly empty the frames. Those counters, or a similar count of push-offs, should show that the push-off still happens on every iteration after the move.